Every read from an INI document currently allocates a lower-cased copy of both the section name and the key before it can look them up. A folder scan does one such lookup per file, so these small heap allocations add up on a hot path. Reads and in-place edits should find sections and keys case-insensitively exactly as they do now, but without allocating for typical short names.

Find and WithValue each call LowerAscii on the section and on the key and pass the resulting std::string to sections_.find or keys.find. The maps are plain unordered_map<std::string, …>, so find needs a std::string. That is what forces a fresh allocation on every lookup, even though the lower-cased name is used only for one hash and compare and then thrown away.

I'll make the maps transparent in the header: a hash that takes a string_view and declares is_transparent, paired with std::equal_to<>. Then find accepts a string_view. The folded name still has to live somewhere, so I'll add a small helper in the source file's anonymous namespace. It lower-cases into a 256-byte stack buffer when the name fits (size <= sizeof buffer_) and falls back to LowerAscii on the heap otherwise, exposing the result through View(). A name of exactly 256 bytes uses the buffer, and anything longer uses the heap, so lookups stay correct at any length.

The helper is a temporary inside the find expression. Its view is consumed before the full expression ends, so nothing dangles. Insertion in Parse still builds std::string keys, and the stored keys stay lower-cased, so the hash of a view and the hash of a string must agree. Both go through std::hash<std::string_view>. I still need to check whether other lookups in the file call LowerAscii and should switch too. Tests should pin down mixed-case section and key matching through both Find and WithValue, names near and over the 256-byte buffer, and that missing sections or keys still return false or append as before.